The value bound to K_TEXTO_WIN1252 for packed-line blocks is worked out separately at each call site. The price lookup and the order submission each compare the connection's character set to UTF8 themselves. This rule should live in one place so both always agree on when NONE text is Windows-1252.

Today the price search computes `c.dbServer.conjuntoCaracteres() != fb::ConjuntoCaracteres::Utf8 ? 1 : 0` inline. The order submission has its own private `textoWin1252()` returning a bool, and `parametrosItens` converts that bool to 1 or 0. The PSQL that `escolheForma` generates reads K_TEXTO_WIN1252 as an integer, so the rule belongs with the packing class. I'll add a static on `LinhasEmpacotadas` that takes an `fb::Conexao` and returns an int. A forward declaration in the header keeps its includes light, and the .cpp includes the connection header.

Returning int rather than bool lets `parametrosItens` bind the value directly, so its parameter becomes int. The price file no longer needs the character-set include, and the private member in the submission class goes away. A test should check that a UTF8 connection yields 0 and that any other set yields 1. A NONE connection or a WIN1252 connection is a good case for the second.